When writing a mosaic fails partway, for example because the disk refuses a raster, the tool dumps a screenful of GDAL "ERROR 1" messages before its own failure line. The wanted behaviour is one clear message naming the file that could not be written, and no half-written output left behind.

Today tdemmosaics::Write registers GDAL, bounds the cache with a tcachebound guard, and loops over the spacings, writing each mosaic. The default GDAL error handler stays in place the whole time, so every failed block write prints its own "ERROR 1" line to stderr. That happens even though the code already catches the failure, reports it once with GDAL's last message, and has tpartfile clean up the unfinished file. The noise comes from GDAL's handler, not from our own reporting.

I add a small RAII guard beside tcachebound. Its constructor pushes CPLQuietErrorHandler and its destructor pops it, so the quiet spell covers the whole loop and ends on both a normal return and a throw. I use a push and pop rather than a process-wide CPLSetErrorHandler so the previous handler comes back afterward. The quiet handler probably still records the last error, and the failure message needs that, but this still needs a check. The early return when files_ is zero stays before the guard. The test should set a file-size limit between the scratch file's size and the raster's size. It then checks that the exit status is 1, that "Cannot write …dem5m-5238.tif.part" appears, that "ERROR 1" does not, and that no dem file is left.